The bank search dialog and the postal-code/locality dialog both let the user press Enter in a search field to run the search. Each dialog does this by hand with its own key-press filter, and the two copies are identical. The search dialogs should share a single behaviour, so that Enter in a search field runs the search the same way everywhere. The tests should also cover this: Enter in a search field should give the same result as clicking the search button, in both dialogs. Without that, a regression in the keyboard path would go unnoticed.

Right now TFRM_SCHBANCHE installs itself as an event filter on RIC_BANCA, CB_COMUNE, RIC_ABI, RIC_CAB and RIC_PR. Its eventFilter override catches KeyPress with Key_Return or Key_Enter, calls SB_TROVAClick and consumes the event. All other events go to QDialog::eventFilter. TFRM_CAP has the same override for RIC_LOCALITA, RIC_CAP and CB_PROVINCIA. Both constructors also turn off autoDefault on every button, so without the filter Enter would do nothing useful. Two copies of the same filter, each with its own header declaration and its own QKeyEvent include, invite drift.

I'll move the behaviour into a shared helper in masterdata/forms/search_keys.h. It takes the owning dialog, a list of widgets and a callback, so each constructor needs only one line: INVIO_AVVIA_RICERCA(this, {...}, [this] { SB_TROVAClick(); }). Passing the widgets as a brace list also removes the static_cast<QWidget *> noise. I'm keeping a callback instead of calling SB_TROVAClick directly, which keeps the helper independent of each dialog's slot names. With that in place, both eventFilter overrides go, along with their declarations in the two headers, which empties the protected section in TFRM_CAP, so it goes too. The QKeyEvent includes go too. The helper has to keep the old semantics. It must handle both Return and Enter, consume the key so nothing else reacts, and work on combo boxes as well as line edits. It also has to stay tied to the dialog's lifetime.

The existing dialog tests currently click SB_TROVA. I'll change one step in each to send a real key instead. The locality test presses Key_Return on RIC_LOCALITA and the bank test presses Key_Enter on CB_COMUNE. The result labels should read the same as after a click, which covers both key codes and both widget kinds.